There is no coverage today for what happens when the controller is told to stop (SIGTERM) while a RIP holds an open data connection whose job has not fully arrived. That covers two cases: nothing past the challenge has been sent yet, or only the frames before the first line have been sent. The RIP must never be told a job was stored unless the next start actually holds it in a source queue. A false "stored" loses a print silently. We want both cases pinned down so this guarantee cannot regress.

The suite already checks store faults through the fault shim: what the RIP was told, what the controller printed, and what the next start finds. Two things are missing. One is a job cut off by an ordinary stop rather than by a failing syscall. The other is any check that the RIP's view agrees with the store in that case. The risky ordering is that the program gets SIGTERM, shuts down, and the RIP only then finishes sending and reads a clean end of stream. If the program had taken that clean end to mean "stored", the RIP would drop its copy of a job that is not in the store.

I want a parameterised test with two cases. In the first, the RIP has read the 32-byte challenge but sent nothing. In the second, it has also sent the header frames and waited a moment so the program has read them and is waiting for line data. To find the header boundary, I walk the encoded job from `sim::encode_job` frame by frame. I take the frame type from byte 1 and the length from byte 2 (each frame is 3 + length bytes) and stop at the first frame of type 'D'. I assert the offset is inside the buffer so a change in the encoding fails loudly instead of sending garbage. This needs the wire helpers (`connect_tcp`, `recv_all`, `send_all`, `make_job`, `encode_job`) from the simpeers wire header, plus poll and socket headers.

After the kill, I wait for the connection to become readable or hung up, polling for POLLIN | POLLRDHUP with a 20000 ms limit. That way the RIP's remaining send happens after the program has acted on the stop, which is the interleaving I care about. Then I send the rest of the job, half-close the write side, and drain until recv returns. The RIP "heard stored" only if every byte went out and the read ended with 0, a normal close. A reset or a failed send counts as not stored. I close the fd and expect the child to exit 0 within 30s.

A second start and stop then lets me read the store. I count records titled with the job name across Source.db, Source_Archive.db and Source_Trash.db. A job could have been filed and then moved, and any of those counts as held. The core check is that held equals 1 exactly when the RIP heard stored, and 0 otherwise.

I also expect heardStored to be false in both cases, because the stop came before the job was whole. Strictly, the consistency check alone would accept "stored and held". But the comment spells out the intended behaviour: the program ends the connection first. A clean end after that would mean the program completed a job it should have abandoned. So I keep that expectation explicit too.

Edge cases are timing and the peer's way of closing. The program may reset rather than close cleanly, so the send can fail with EPIPE or the drain can end in an error. Both must count as "not stored". SIGPIPE on send is something I still need to check in the wire helper, probably handled by send flags. The 300ms sleep is a heuristic for "header read". If the program has not read it by then, the case degrades to something like the first case rather than giving a false pass. The test names come from the param struct so failures say which case broke.